AtomString's public interface carries helpers for reserving, shrinking and clearing storage, plus a private truncate declaration, that nothing seems to need. They make the class look bigger than it is and have to be kept consistent by hand. The class should offer only what callers actually use.

Today AtomString offers three storage helpers. reserve(atoms, values) reserves myIDs and, only when values is positive, also myValues and myStarts with atoms + 1 slots. shrinkToFit and clear apply to all three vectors. The header also declares a private truncate(atoms, values). These helpers probably have no remaining callers, so I need to search the whole project for calls to reserve, shrinkToFit, clear and truncate on an AtomString before deleting them. Whether truncate has a definition anywhere also needs checking. If it is only declared, the declaration is dead weight that could mislead a reader into thinking a rollback path exists. Keeping reserve is tempting as an optimisation hook, but an unused hook still has to keep honouring the rule that myStarts stays empty until some atom has values.

I will remove the three definitions here and all four declarations in the header. append, addStarts and getMemoryUsage stay as they are. The main check is that everything compiles and links, because any forgotten caller will show up there. Existing tests covering append and getMemoryUsage should still pass unchanged. No new test is needed, since no behaviour changes.